A robot ship asked to move straight up or straight down, as atan2 gives those angles, sits exactly halfway between two of its six allowed directions. Which heading it picks there should be fixed and predictable, not left to rounding, and the tests should lock that choice in.

The robot snaps a requested angle to the nearest of six directions spaced PI/3 apart, by wrapped angular difference. The test in Ship, RobotSnapsToSixDirectionsByWrappedDifference only covers angles that fall clearly inside one sector. Straight up, atan2(1, 0), lies between PI/3 and 2*PI/3. Straight down, atan2(-1, 0), lies between -PI/3 and -2*PI/3. For these two the distances are equal, or differ only by float rounding, so the chosen heading depends on how the comparison treats ties. It still needs a look whether the snapping code uses a strict less-than, so that the first candidate in its order wins.

I want to keep the rule simple: on a tie, the first direction checked wins. I will not add a special bias toward up or down. With that rule, straight up should give PI/3 and straight down should give -2*PI/3, probably because the candidates are walked upward from -PI. The test should feed the exact atan2 values rather than hand-written PI/2 constants, because the tie only happens on the angles that real input produces. It should check both the heading and that the full speed of 10 is still flown. A comment in the test should state the tie rule so the expected values don't look arbitrary.